The course writer's test for damaged work files only tries three fixed truncation points, so it says little about how the walk copes with damage in general. I want it to cover a file cut at almost any point, and a file with a single byte changed. In every case no more courses than tracks may be written, and the return value must say whether any course was written. It must also still show that a cut inside the second track keeps the first course.

Today DamagedRecordsEndTheWalkSafely writes a work GDB holding two tracks, "First" and "Second". It then truncates the file at three offsets: size minus 20, size minus 60, and kNewHeaderLength plus 10. For each it checks that writeCourses returns 0 when ctx.run.trackCounter is positive and 1 otherwise, and that trackCounter is at most 2. Three hand-picked offsets can easily miss a length field or header byte whose damage makes the walk misbehave. Also, the comment claims the first course survives a cut inside the second track, but no assertion checks that directly.

I'll sweep cut from 0 up to the file size in steps of 3. At each position I test two images: the prefix up to cut, and a full copy with that one byte XORed with 0x5A. Both get the same invariant as before: rc agrees with whether trackCounter is positive, and trackCounter never exceeds 2. The XOR always changes the byte, so every flipped image really differs from the original. Flipped bytes inside the header or a record length are the interesting cases. The existing "record length past the end of the file" case stays as it is.

The survival claim needs its own check, so I'll truncate at size minus 30 and assert that writeCourses returns 0 and trackCounter is at least 1. I'm picking minus 30 on the assumption that it lands inside the second track's record, which still needs a look against the record layout. If the sweep fails, that points to a real gap in the walker's bounds checks, and the fix belongs in the walker, not in the test.